A run opens its entity body at the output name with "1" before ".dxf" (out1.dxf beside out.dxf) and truncates whatever file is there. That can be a file the user keeps, or even the SIMA input itself. The body is also left behind after the run. Working files should never overwrite an existing file and should be gone when the run ends, whether it succeeds or stops.

Today Pass::Run calls LineWriter::Create on ChangeExtension(out_, "1.dxf"). Create opens with "wb", so any existing file of that name is truncated, and an input named out1.dxf would be destroyed before it is read. Finish assembles the drawing at out_ + ".part", which is another fixed name that may already be a user's file. Nothing removes the body afterwards. I want LineWriter to create a file only where none exists. It should try stem + n + tail for n from 1 up to 10000 with CreateNewFile, move to the next n on EEXIST, and stop on any other errno. Picking a "probably unused" fixed name would still overwrite a file in some case.

If every try fails, path_ must be cleared before throwing, so Path() names no file of ours. Pass gets a destructor that closes the body and removes it when bodyCreated_ is set. That covers both a finished run and a stopped one. The .part file needs the same scheme, with CloseQuietly before RemoveFile in its catch. Tests should check three things. User files named out1.dxf, out.dxf.body-1.tmp and out.dxf.part-1.tmp stay byte-identical. An input named out1.dxf is read whole. A stopped run leaves no body, and the golden runs leave nothing extra.